Right now a terminal that the register assigns to another workstation is either treated as unknown or gets asked from here as if it were ours. Site steps and status need to leave such terminals alone and say which workstation works them. That way two front ends never talk to one unit, and the operator sees why it was skipped.

The Failure enum has no way to say "this terminal belongs to someone else". The closest value is NotInRegister, but that one means no model-6429 terminal of MachineInfo has the number, and that is wrong here. The register now separates the terminals this workstation works from those it gives to other workstations (elsewhere, stations). Those others need their own kind of failure, with the other workstation's name carried in cause, the same way TooManyCards carries its count. I'm adding OtherWorkstation at the end of the enum, after ClockRefused. That probably keeps the existing values where they are if anything stores them as numbers, but that still needs a look.

Every switch over Failure has to learn the new kind. faultLine gets "worked by workstation %1, not this one (%2)". faultText needs a new reason text. stepText must not show collected results for this kind, because nothing was ever collected. takeStep checks the register again right before it talks to a unit, since a terminal can be reassigned during the run. In runSite, numbers the operator asks for that belong to another station fall into this kind, not NotInRegister. Tests should pin down three things: such a terminal is never contacted, its fault carries the station name, and unknown numbers still report NotInRegister.